The catalogue's own regroupings and searches, such as after a file changes on disk, should use the interval the mode shows. New tests need to overwrite a photo in place. This search test spells that step out by hand, so every test would repeat it.

Today the search-keeps-place test overwrites the photo on screen by hand. It opens the file with QFile read-only, reads all the bytes, reopens it with WriteOnly and Truncate, and writes the same bytes back, asserting on each open and on the write. That is the "saved again in place" event the catalogue reacts to. Now that the catalogue takes the mode's time range through `handTimeRangeToCatalogue`, I also want tests where a file changed on disk triggers the catalogue's own regroup or search. They need exactly this step, so copying seven lines of QFile handling into each is wasteful.

I'll call one helper, `saveAgainInPlace(path)`, which returns false if any open or write fails. The test keeps a single `ASSERT_TRUE` and still fails clearly. Where the helper lives so other tests can share it still needs settling. With the helper in use, the `QFile` include here becomes unused and goes. `QFileInfo` stays. The test must still see exactly one more `kSearchDuplicatesTaskName` finish and then idle, proving the rewrite alone re-reads the photo.